The inspector tests each set up their own fake visual-styles library. The paint tests carry a loader that records the theme parts drawn, with its own part struct and class list. The placement tests carry a loader that reports a colour scheme, and they clear the library inline. The spin buttons and combo boxes now react to theme changes, so more tests will need the same fakes. These helpers should be shared, not copied into every test file.

Right now InspPaint defines TThemePart and a Themed() method. That method installs a loader through SetVisualStylesLoader. Its OpenThemeData pushes the class name into a member `classes` vector and hands back the vector's size as the HTHEME. DrawThemeBackground looks the class up again from that handle and records part, state and rect into `parts`, and IsThemeActive returns true. Classic() installs a loader that returns a null library. InspPlace has its own Scheme() helper that fakes GetCurrentThemeName with "luna.msstyles", the given colour name and "NormalSize", and it installs a null loader inline. The new themed spin buttons call DrawThemePart with the "spin" class, so their tests will want exactly this recording fake.

I'll move all of this into a shared inspector test header, InspThemes.h. It gets TThemePart, NoStylesLibrary(), RecordThemeParts(std::vector<TThemePart>*) and ReportColourScheme(name, active). The recorder has to own its class list itself, likely inside the loader closure, so the paint fixture can drop its `classes` member and keep only `parts`. That list must be cleared on every load, or the handles drift between libraries. Passing a pointer to the caller's vector keeps PartsOf() unchanged. The lambdas point at fixture members, so the loader must not outlive the fixture. TearDown probably already resets it, but I still need to check that. I'll keep Classic(), Themed() and Scheme() as thin wrappers so the existing tests read the same. The existing paint and ThemeAdapt assertions should pass unchanged, which confirms the move didn't change behaviour.